For k ≥ 5, a prefix of k − 2 data still computes its full partial sum T_(k-2) over the whole grid before the leaves run. Most leaves touch only a few blocks, so this full pass is largely wasted. T_(k-2) should instead be computed only in the blocks that some leaf actually needs. Results must not change.

Today LazySums describes a lazy T_(k-1). Its base is a complete T_(k-2) and its bound per block starts as the block maximum of base plus that of score. FormBlock adds base and score over one block. For k ≥ 5 this means the level j = k − 2 runs a full sum_next_block_max over the grid even though leaves use only a few blocks. I want T_(k-2) itself to be lazy, formed from a complete T_(k-3). So I give LazySums an optional parent pointer that describes the lazy T_(k-2) and defaults to null. Forming a block of T_(k-1) first forms the parent's block if its formed flag is 0 and records the exact maximum in the parent's bound. I make this one level deep rather than recursive, which keeps FormBlock simple.

The FormBlock body moves into a FormSums helper that takes base, score and sums explicitly, so the same code serves both levels. The bounds of T_(k-1) then come from the parent's bounds, which are exact only for blocks already formed. That still gives valid upper bounds. The search setup needs prev_max_ for T_(k-3), plus parent bound and formed arrays, and these must be reset at each prefix. Tests should run k = 5 and k = 6 on grids of many blocks, under both enumerations, and compare the votes with the oracle.